The hangman letter tiles and the philosophe board each paint their own parchment background: a diagonal cream-to-tan gradient with a brown frame, plus a bold "DejaVu Serif" font at a given pixel size. The same recipe is copied in both places, so any tweak to the look has to be made twice and can drift. The word games should share one parchment and title-font style, with each game still choosing its own colours, frame thickness and text size.

Today PenduScene::LetterTexture builds a QLinearGradient running from the top-left to the bottom-right of its 60 by 120 image, fills the rect with it, and draws a 3-pixel frame inset by adjusted(1, 1, -2, -2). PhiloBoard::BoardTexture does the same on 448 by 512 with a 10-pixel frame inset by adjusted(5, 5, -5, -5). Both then build a bold DejaVu Serif QFont by hand, at 52 and 40 pixels. The only real differences are the colours, the pen width and the font size, so I want a common parchment painter and a bold serif font factory under wordgames/common that take these as parameters. A gradient-only helper would leave the frame and font duplicated, so I'd rather have one call that covers the whole background.

The tricky part is the frame inset. The two callers use different insets for different pen widths, so the shared code has to work out the inset from the pen width and keep the frame fully inside the image for both 3 and 10. Otherwise a thin frame gets clipped or a thick one shifts. The shared code also needs to handle the letter tiles, where a space has no text, so it must not draw anything beyond the background. I should probably look for any other game that paints parchment the same way. A test should render both textures and check the corner and edge pixel colours, and confirm that the frame is not clipped at the image edges.